When a message carries an element whose name is not a valid XML name, such as "a<b>c", an output node currently serializes it anyway. That either writes text that is not XML to a file, or brings the flow down. kvflow also gives the user no account of these messages.

What is wanted: such a message should fail on its own, with a logged reason, while the flow and later messages carry on. The kvflow run summary and its JSON stats should count these messages per output node and per element. Error text that quotes user input should stay readable.

A script refused because it contains carriage returns should get a hint that says so.

Right now FlowRun::collectEvents counts two things. It records evaluate() failures by message number and operand, and it tallies everything by event number. No event covers an output node that cannot write a message. The output node is being changed to catch an XmlNameError from serializeBody. It will log an event with number kEventMessageNotWritten and source "KvBroker", and its inserts will be the node name, the element path and the error text. It will then return without writing. That event should be counted here. The plan is a new RunStats field, notWritten, mapping node to element path to count. It is filled whenever that event arrives with at least two inserts. I check the messageSource as well as the number so that a user script's event that happens to share the number is not counted.

RunStats::add has to merge the new map the same way it merges eventsByNumber and exceptions. If it does not, the per-process stats from forked runs lose the counts. The stats JSON also has to carry notWritten both ways. That code is in the summary file. eventMeaning needs an entry for the new number so the event list does not show it as "other event".

send currently returns nothing. I want it to return result.ok() so a caller can tell whether the inject went through. The broker test expects inject to stay ok for the bad message, because the message fails and the flow does not. The return value therefore reflects broker-level failure, not the skipped write. Callers that ignore it can keep ignoring it.

The element names that cause this are exactly the text that can contain odd bytes, and the same goes for broker event and exception text. So quoted() should pass its text through visibleText. The reasons built in explainRefusedScript, from formatEvent and formatException, should be passed through it too. shownStatement and splitStatements are better placed in a shared script-text header, so the same helpers can serve the flow checks. The call that shows the refused statement should stop wrapping it in quoted(). That avoids running it through visibleText a second time, since shownStatement already makes it one line.

The carriage-return hint goes ahead of the old hint, because a CRLF script makes every statement look broken. Until now the only hint was " (a statement must begin with SET)", which is added when exactly one reason came back. A script saved with Windows line endings probably trips the "unsupported character" event. That leaves two reasons, so no hint appears at all. If the script contains '\r' at all, I name that as the cause. Otherwise the old rule stands.

Tests should pin down several things. A flow whose output receives a message with a bad element name should show that node and path, with a count, in the summary and in the JSON stats. The JSON should round-trip through statsFromJson. add should sum counts from two runs. A script with CRLF line endings should get the carriage-return hint. A script with a plain non-SET statement should still get the SET hint.